The wavelet page's handling of LRGB input built from FITS channel files has no test coverage. When a luminance file is loaded alongside R, G and B, the separately stacked luminance should be what gets sharpened. Clearing "Use Luminance (fits)" should instead build the luminance from the colour stacks using the mixer's weights. The two LRGB checkboxes on different pages should also stay in step. A regression test is wanted that exercises this whole path from file selection through stacking to the wavelet layers, so that a future change cannot quietly break it.

Today the LRGB flow is only reachable by hand. Several FITS channel files are selected, and the presence of a luminance file checks the LRGB boxes. The colour stack then produces R, G, B and L planes in `StackPlanes`. Opening the wavelet page decomposes a luminance into layers. Nothing checks which luminance actually lands in `Layer(0, 1)`, or that the "Lumichannel" box and the R/G/B LRGB sliders change it. I want a fixture-level test that drives the UI the way a user does, rather than calling the mixing code directly, because most of what could break here is wiring between pages.

The test generates a small two-frame sequence in the `fits-lrgb` format at 48x40, giving eight files named by frame and channel. Loading them raises the fixed 16-bit range question, which I answer with No. I give every frame an equal rank and push the stack slider to the last entry so all frames are used, then turn on "ColourStack". Before stacking, I check the coupling of the two LRGB boxes. "LRGB2" starts checked. Clicking it off should clear "LRGB1", and clicking it on again should set it and show the "LRGBMIX" panel. After pressing the stack button, "Lumichannel" should be checked.

On the wavelet page, `LayersValid` must be true. With the mixer gains left alone, the first layer should match the L plane, `P[3]`, at a grid of interior points. I stay a few pixels in from the edges and allow a tolerance of 0.05, since the decomposition can soften borders. Then I clear "Lumichannel" and expect the red slider to become enabled. I set all three sliders to 1, expect `LumWeightR` to be one third to within float rounding, and expect the layer to equal the plain mean of R, G and B at the same points. Equal weights keep the expected value simple, and they also pin down that the weights are normalised rather than summed.

I put the test in its own anonymous namespace with its own `AppFixture` subclass, so that it stays independent of the existing wavelet mode tests in the file.

Separately, `EstimateBox` clamps the shift box so that `b + cx + kShiftRange` stays below W, but it sets `b` to `W - cx - kShiftRange`. That lets the search reach column W itself, one past the last column, and likewise for rows. I subtract one in both clamps, and the left and top clamps stay as they are. A unit test with a 200x160 image and a hot spot at (100, 80) should yield `b` of 49, with `cy + b + 30` landing exactly on row 159.